When a listener clicks Add on a directory result and then toggles showing broken streams before the logo download finishes, the add can land on the wrong row or be silently dropped. A new search drops it silently today. The station the listener picked should be added regardless of how the list changes while its icon is fetched.

Today addSelected captures the selected row index and the current m_search counter, fetches the favicon on a worker, and then posts back to the dialog. There it calls m_model.add(row, logo) only if m_search still matches, and logs the name by looking up m_model.station(row) again. The guard only catches a new search. Showing or hiding broken streams also rebuilds the shown list, and the counter does not catch that, so the same row can then point at a different station. A new search simply throws the add away. The root problem is that a row index is not stable across the fetch.

I would rather copy the DirectoryStation itself into the worker lambda and hand it back than add more generation counters. DirectoryModel::add then takes a station instead of a row, and it loses its null check because the caller already resolved the selection. The header comment changes to match. The log uses station.name directly. The model should get a direct test that add with a station whose name cannot name a page returns false, tells the listener through the prompt, and leaves the index file unchanged.